When an app shares to QQ and the answer comes back, possibly after the app was ended and relaunched, the app cannot tell which of its shares the answer belongs to. A request carries nothing of the app's own context through to its response. Apps want to attach their own information to a share request, in property-list values, and get it back on the response. This should work on every road a share can take: the client, the kit's own share page, and the web share page in a browser. It should survive a restart and never leave the app.

Today a share that goes out notes a wait on its road through QQApiDatastore::noteAnswerWaiting. The client road notes it before openURL and ends it if the open fails. The kit's page road notes it in openSDKWebQQShare. The browser road is different: webShareOpened runs after QQWebViewKit::openWebQQShare has returned, and notes the wait only when it returned Sent. The answer side only asks takeWaitingAnswer for a yes or no, so there is nowhere to keep the app's context. My plan is to store the request's userInfo with the wait itself. The wait is already the one record that ties an answer to its share, and it persists across a restart. The take can then hand userInfo back as the value it stood for.

This forces a choice on the browser road. If the wait is only noted after the open returns, an app that is ended right after the browser opens has no wait and no userInfo, even though the page went out. I am replacing webShareOpened with openWebShare, which takes the message. It notes the wait with message->userInfo before opening and calls endWaitingAnswer when the code is anything but Sent. That matches the client road. It also means both web-share call sites, the URL fallback and the QZone fallback, pass the message rather than a code. On the client road I only add message->userInfo to the existing note call.

Elsewhere, QQApiMessage needs a userInfo that is never archived. sendShare has to copy SendMessageToQQReq's userInfo onto the message. handleOpenURL has to use the standing-for variant of the take and pass any dictionary into responseToSendMessageToQQ, which sets requestUserInfo on the response. Tests should pin down three things for each road: a share with userInfo gets the same dictionary back on its answer, a failed web open leaves no wait behind, and a share without userInfo answers with none.